The help text for the hash-list option says it records the XXH3-128 hash of every file copied. That promises more than the list actually holds, because a file appears only when it was copied alike into every destination. The English and Chinese help should both state this narrower meaning so users don't read an incomplete list as a fault.

In both the kEnglish and kChinese Texts tables, the help string for the hash-list option says it holds the XXH3-128 hash of "every file copied". With several destinations, a file can succeed in one folder and fail in another, or land with different content. That file then has no single hash that `xxhsum -H2 -c` could check in every destination folder. The list probably leaves such files out, so the help overstates what it contains. The emission logic needs a quick look to confirm this reading before I commit to the wording.

I am changing only the wording and leaving the behaviour alone. The narrower set is what makes a single list checkable in each destination folder. The English line becomes "every file copied alike into every destination". The Chinese line gets a matching qualifier. The surrounding strings, such as the exit-status text, stay as they are. If a test compares the help output, its expected text needs updating in both languages.